When the file of a playing song sits on a share that stops answering, calls on the song can hang the program. A seek, pause, resume, position read or close made while the pipeline's streaming thread is stuck in a read may wait until the share answers, and the GUI freezes. Every call on a stream should return within a short bound, even while the file is held. Once the file answers, the song should be at the place most recently asked for and in the state most recently asked for. A stream closed meanwhile should have its pipeline taken down and freed.

Today the engine already moves one blocking operation off the caller's thread. When a stream goes away, its pipeline is handed to a detached thread that takes it down to NULL and frees it. Whoever gave it up waits only up to kTeardownWaitMs, and TeardownsUnderWay counts the pipelines not yet down. The other calls still run on the caller's thread: the seek, the state changes for play and pause, the position and length queries, and the volume change. kSettleTimeoutMs only bounds the wait for pre-roll after a seek. The header says the GUI never waits on a pipeline longer than a short bound, but that is not true once a read is held.

The cause is in GStreamer. A flushing seek waits for the streaming thread to leave the read it is in, and a state change waits for a seek that is under way. If a share stops answering in the middle of a read, the next SetPosition blocks until the share comes back. A Pause or Close after it queues up behind that seek. So the first call hangs, and every later call hangs too.

I plan to give each pipeline a thread of its own that makes every call that may wait on the streaming threads, and that finally takes the pipeline down. The caller waits for a call kCallWaitMs at most. While a call is held, later calls do not wait at all. What they ask is noted, and the latest seek, state and volume win. These are carried out in that order once the held call returns, so the stream ends at the last place asked, playing or paused as last asked. Meanwhile Position answers with the place last read or asked for, and Length with the length known.

I considered detaching each blocking call the way teardown does. That would leave several calls racing on one pipeline, and their order would be undefined. A plain queue of every call would replay a pile of stale seeks once the file answers. Merging the asks matches what a user wants: the latest intent.

There are edge cases. A close while a call is held drops the noted asks, and the pipeline goes down once the held call returns. TeardownsUnderWay therefore stays at 1 until the file answers. Open still runs on the caller's thread, and a read held during the pipeline's first look at the file will hold it. The media player opens on a thread of the file's own, and I will say so in the header. A pipeline that fails to pre-roll within kOpenTimeoutMs goes down on its own thread, and the open fails as TimedOut. The contract comments in the Stream and GstEngine headers need updating. A counter, StreamsHeld, lets tests see when a pipeline has a call held.

The tests pin this down. The first uses a real held share: reads of the file wait on a fanotify listener, and the test is skipped without CAP_SYS_ADMIN. It runs once playing on and once closing while held. While the read is held, it checks that SetPosition returns and StreamsHeld is 1. Position must equal the latest place asked, and Mode must follow Pause and Resume. A close must leave one teardown under way. A rescue helper releases the share after 30 seconds unless stopped first, so a call that waits makes the test fail rather than hang. After release, StreamsHeld must drop to 0. The played-on case must continue from about 4000 ms, reach the end and report no error. Both cases must end with no teardowns under way. The second test opens a named pipe that stops after the WAV header. It expects a TimedOut failure with one teardown under way while the pipe is held, and none once the pipe answers.